The module path cache only counts a snapshot as an answer when the native query serves it. Snapshots served by the older PsAPI enumeration still look up sought files, but they do not advance the cache. As a result, a sought file's record can keep vouching across snapshots it was never checked in, and a drop that was put off is not done. Every snapshot should count, whichever enumeration served it. Separately, a caller about to act on a miss needs a way to have the processes' files read anew, because a file changed and then changed back, or a replaced hard link, can hide a running process behind a kept identity.

Today PathsOf does everything at the start of an answer. It increments answers_, erases every sought_ record whose Answer + 1 < answers_, and, if dropDue_ is set, bumps reads_ and calls DropKeptIdentities. LoadByPsApi never reaches PathsOf, so during PsAPI snapshots answers_ stands still. The rule that a record counts only if its file was read in every snapshot since the record began then silently stretches over snapshots the cache never heard of. A drop asked for after the answer's own drop also waits for a native answer that may not come.

I will move that start-of-answer work into a private BeginAnswer and call it from PathsOf under the lock. A public locked wrapper, BeginAnswerWithoutPaths, lets LoadByPsApi begin an answer without replacing known_. PsAPI gives no creation times, so the processes of the previous answer have to stay kept. Passing an empty answer to PathsOf instead would wipe them, which is why I don't reuse it. With a cache present, the list should also read PsAPI paths through the cache's reader, so that a test can inject both the reader and the id enumeration.

No rule over sought files catches two cases: a file changed and changed back between two reads with a process's file read in between, and a hard link where only one name is replaced. For those I add IdentityAfresh. It always calls identityReader_, and when known_ holds the same ProcessID and CreateTime it stores the result as the kept identity with IdentityRead set. That is sound because the read comes after the last drop, like every other kept read. For a process not in known_ it stores nothing. IdentityOf gains an optional readNow out-parameter so the list can tell whether the file was just opened or the kept value was returned. It is set true up front and turned false only when an already-read kept identity is handed back. The list probably uses this to avoid a second read of an entry whose file was opened after the sought file.

I also want the comment in ReadSought to say why dropDue_ defers the drop to the next answer. Waiting for the file's next lookup would leave the stale identities to the lookups before it.

Tests should pin down the following. A PsAPI snapshot advances answers_, so a record not read in it stops vouching. A pending drop happens when a PsAPI snapshot begins. Known processes survive that snapshot. IdentityAfresh replaces the kept identity only for a matching creation time. readNow reports false for a reuse and true for a first read or an unknown process.